The command bindings (array_to_str, str_to_array, draw_command_convert, draw_command, draw_tvf) are each declared twice. A hand-written wrapper unpacks a raw argument array and checks string arguments by hand. Separately, a FuncSpec entry repeats the parameter names, defaults, lambda flag and annotations. The two can drift apart: a renamed parameter, a missed string check or a stale annotation goes unnoticed. This file should be declared the same way the sound and window bindings are moving to, with one declaration per function. The Python-visible names, parameters, the "Direct Call" default for info, string checks and annotations must stay exactly as they are.

Right now every function in this file has a py_ wrapper that takes PyObject* const* and indexes a[0]..a[3]. The cmd_str and file_name checks are done by hand with arg_str. Then an entry in kFunctions lists the parameters a second time as brace lists, with opt("info", Default::str("Direct Call")), a trailing true for the lambda-style array_to_str and str_to_array, and the annotation pairs. All of it is boilerplate, and the names are written in two places that nothing keeps in sync.

The sound and window files are switching to a templated def<fn>(name, params...) form. There, "name"_a carries .str() for the string check, .ann(...) for the annotation and = value for a default, and .lambda() stands in for the old boolean. I'll use the same form here so the callee is bound directly. cmd::array_to_str, cmd::str_to_array and cmd::draw_tvf already have matching signatures, so they need no wrapper. convert and execute still need cmd::Origin built from info, so I keep two small free functions, draw_command_convert and draw_command, that take the four objects as named parameters. draw_command_convert ignores arr and ts, as it does today.

Edge cases. cmd_str has to keep its string check and its "str" annotation in both command functions, so I declare it once as a shared constant. info has no string check, because it can be str or int. It stays required on draw_command_convert and defaults to "Direct Call" on draw_command. file_name keeps its check. Removing the wrappers changes the exact error wording only if .str() reports differently from arg_str, which I should confirm in the def machinery.

Elsewhere, the module start-up now checks the declared names against a single binding order and rejects duplicates. These five names must still appear there, in the text/commands step. A test should call each function by keyword and positionally. It should check that a non-str cmd_str or file_name raises, that draw_command works without info, and that the generated signatures and annotations match the earlier ones.